Buttons give no sign that they hold the keyboard focus. A user who tabs through a window cannot tell which button Enter or Space will press, whether it is a speed button or a glyph button drawn on a layer. We want the focused button to show a dotted frame that stays visible on any background, in the usual way. Glyph buttons should be able to show it even when they have no glyph loaded. Changing the marker should repaint the button.

At present TButtonLayer::PaintContent returns at once when FGlyph is inactive. Otherwise it aligns the glyph inside ContentRect by MaskAlign() and draws it into the RGB surface, masked or unmasked. It ignores the canvas it is given. Nothing records or paints focus. TSpeedButton::Paint draws its edge according to the pressed and hover state and then the caption, and it has no focus state either. The canvas has SetPixel but no primitive for a focus frame.

I want one shared canvas routine that draws the rectangle's one-pixel outline, with pixels alternating white and black by (x + y) parity. That shows on both light and dark faces, so I don't need to pick a colour per theme. It should do nothing for an empty rect. It should not paint the corners twice, so the vertical runs skip the top and bottom rows. Each button keeps its own boolean with a setter that returns early when the value is unchanged. Otherwise it calls LayerChanged(true) on the layer or Invalidate() on the speed button. The layer setter does not depend on FGlyph->Active(), unlike SetGlyphLevel, because the frame has to show without a glyph.

In PaintContent I put the glyph drawing inside an "if active" block and drop the early return, so the frame is drawn after the glyph along ContentRect's edge. The speed button frame goes inside its edge, inset by 2, before the caption. Whoever owns keyboard focus still needs to call these setters. That wiring probably belongs elsewhere. Tests should pin down the parity pattern, the empty-rect case, a frame painted on a layer with no glyph, and no redraw when the same value is set twice.